The batch converter's refusals are brittle. It refuses a page that would replace its own picture, or one written earlier in the same run, but it decides this by looking up both names before it reads anything. What it reads or writes afterwards can be a different file. A page written to standard output's file under a path name is also never remembered, so a later picture can overwrite it. I want these refusals tied to the file actually read and the file actually written, with the same messages. Pages sent to "-" should still follow one another on standard output.

Today `convert` builds a `FileId` for the picture and another for the page before the try block. It stats the input name (or fstats standard input) and the output name (or fstats standard output), then compares the two. It also walks `written` for an earlier page with the same id. Only after that does it open the picture, build a `PageSource` by hand, and hand it to `writePageFile` or `writePageToDescriptor`. Those checks are judgements about names made ahead of time. The picture it then opens, and the file the page writer resolves the output to, need not be the files that were stat'ed. The written-page check is skipped whenever the page goes to standard output. A page written through a path that turns out to be standard output's file is never added to `written`, so a second picture can replace it without complaint.

The identities should come from where the files are really handled. The picture file can report the regular file it opened, probably through the id the input file now records from its own fstat, and that is what I guard. The page side belongs inside the page writer: it should refuse once it has resolved the output name, not before. So I pass it a list of refusals, each a file id and the reason to give. It raises `PageRefusedError`, and `convert` reports that error's `reason()` so the messages stay as they are now. I prefer this to tightening the stats in `convert`, because any check done by name ahead of the write can still disagree with the write itself. The window also checks its picture paths by name, so it can hand the same refusals to the same writer instead of throwing a `PageFileError` itself.

The resizing plumbing goes at the same time. `convert` currently chooses between `ResizedSource` and raw picture rows and wraps either one in a lambda. A single `writePicturePage` that takes the picture's rows and the target size can do that choice, and the window and the fuzzer can share it. `targetSize` still decides the page size from the picture's size and the options. Progress uses `pageSize.height`.

There are several edge cases. When the output is "-", I add no refusals for earlier pages, because pages there are meant to follow one another the way `cat` would join them. The own-picture refusal still applies, so standard output redirected onto the input file is refused, presumably by the descriptor writer checking its own file. When standard output is named by a path, I record its file id after writing so a later picture cannot land on it again. Standard input that is a regular file should carry an id too, so redirecting it and standard output to one file is caught. For a file page, I record `page.file()` after `commit()`, rather than stat'ing the name again.

`main` keeps collecting into `written`, now through a `WrittenPages` alias. The includes change from `PageFile.h` and `ResizedSource.h` to `PicturePage.h`. The local `FileId` helpers go away in favour of the shared `dotmosaic::FileId`. `isStandardOutput` stays, since it still decides where the page goes. I still need to confirm that the descriptor path applies the refusals and that `PageRefusedError` is not swallowed by the generic catch. Its handler comes first, so it should not be.

Tests should pin down several cases, each with the exact messages. A page named through a link to its own picture is refused with "the page would replace its own picture". Two pictures converted onto one output name fail the second with "was already written from" and the first picture's name. Writing twice to standard output's file under its path refuses the second picture. Several pictures to "-" concatenate without refusal. Standard input and standard output redirected to the same regular file are refused, and the picture is left untouched in every refused case.